Some tests in the results-record suite say more than they need to, and one can drift out of step with itself. In the endings table, each row carries a hand-set "certified" flag next to its expected result, although the rule is simply that only a finished calibration is numbered. The certificate test and the meter-due test also use extra scratch records and copied values. Please tighten these tests so that each expectation is stated directly (the first unit keeps its literal number, the certificate follows from the result) and the suite stays easy to read. Behaviour under test does not change.

Three tests in TestResultsRecord carry more machinery than their claims need. In finishedCalibrationRecordsEverything, after a second calibrate() I load the new run into `next` and reload the first run into a separate `again`. I then compare `again.certificateNo` with `run.certificateNo`. That compares one loaded value with another loaded value. The stronger statement is that the first run still reads "bench-7-20260309-0001", the literal the test has already checked. So I reload straight into `run` and compare against that literal. That removes `again`. It also means a change that rewrote both copies the same way could no longer slip through. I join the two LoadRun calls in one QVERIFY, since both only need to succeed before the comparisons.

In endings_data each row has a `certified` bool. It is true only for the "resume" row, and that is the one row whose result is "finished". The flag repeats a rule the rows already encode, and a new row could set it wrong without anyone noticing. I drop the column and the QFETCH. In endings() I derive the expectation from `result != QLatin1String("finished")`, with a comment saying that only a finished calibration gets a certificate number. The other columns, `how`, `result`, `steps` and `lastState`, and the step and send checks for the "fail" case stay as they are. I need to make sure every newRow loses its last value at the same time. Otherwise QTest will complain about the column count.

In meterDue, the frame comparison checks the sizes and then walks the frames index by index. Element equality already exists, because the loop uses it, so comparing the two containers with == says the same in one line. Only the failure message gets less specific. The tick comparison stays. The test then runs clear() before opening the Reader, and it keeps a `calibration` id and a second `clearing` record so it can load both runs afterwards. I reorder it to follow the story. The calibration comes first, and I load it by the current `runId()` and check the meter asset "DMM-0042", the due date and the 10.0 plausibility. After that I clear, reload into the same `run`, and check that plausibilityPct is -1.0, the marker that no meter was read.

One thing narrows here. The old clearing check also asserted an empty meterAssetId, and I keep only the plausibility value as the sign that no meter was read. That still separates a clearing run from a calibration. Still, I should decide on purpose whether the asset id check earns its line.

For the notices, the count check has to come after the clear in the new order as well. Only then does it prove that a clearing run adds no second notice: zero when `notice` is empty, otherwise one, whose text begins with the expected prefix. Reusing `run` for both loads is fine, as long as every field the later checks read is overwritten by the second LoadRun. Probably LoadRun fills the whole record, but that is worth a quick check before I rely on it.

What these tests should pin down stays the same. Certificate numbers go up per unit and stay fixed once given. Only a finished calibration is numbered, across all six endings. A due-date notice changes no frame and no timing, and the notice is given once per calibration and never on clearing. The related results-report test elsewhere only has its expected string regrouped and a comment merged and reworded. Its content should stay the same, so both suites should pass unchanged.